The sentence-list build worker and the passage-search worker each carry their own copy of the same GUI-thread plumbing. Both hold a set of init/prepare/show/showResults callbacks, marshal each one onto the main thread, and keep a flag so that code started from the final results call does not wait on the worker and deadlock. The two copies have already drifted: the search worker has to special-case its type when waiting. I want one shared implementation so both workers behave the same and the deadlock guard lives in one place.

Today the quenmoor Worker derives straight from QThread. It owns a Calls struct with four std::function members, and its own call() wraps platform::runOnMainThread. It also keeps a delivering_ flag, set around showResults, so that isDelivering() can tell a waiter not to block. marlowick's SearchWorker repeats the same pattern with slightly different signatures. Its init takes no argument and its showResults takes nothing, while ours passes BuildOutcome. Because of that, waitForSearchWorker has to qobject_cast before it can check isDelivering. That duplication is the real problem. I could keep the quenmoor header as it is and only tidy SearchWorker, but then the guard and the signatures would still live in two places.

So I'll make Worker derive from platform::DocumentWorker. That base takes the Calls and the parent, and its callInit/callPrepare/callShow/callShowResults do the marshalling and the delivering bookkeeping. The Calls type, call(), calls_ and delivering_ all go away from our class. Being shared, showResults can no longer take BuildOutcome. The callback reads outcome() from the worker instead. Since outcome_ is assigned before callShowResults, the value it reads is final. I'll note this in the class comment in place of the old list of four calls.

Every user of the old callbacks has to follow. The build test now records self->outcome() in its showResults. The search dialog's init lambda takes the document count, which it ignores. waitForSearchWorker just calls platform::waitForDocumentWorker. The tests should pin down that the recorded outcomes still come out as Finished, Aborted and ListFull as before. They should also check that the prepare and show sequences are unchanged, and that a wait started from inside showResults returns without deadlocking.